Saving a bill from a file covers trade bills and stock in/out bills, but not the goods stock-take bill (KCPD). A stock-take file should let me give each line's goods and its counted quantity, SpPdQty. The system stock should be proposed from the goods the way a price is, and the difference, SpQty, should be computed as the form computes it. The header should take only the date and the remark. A file that supplies SpQty itself should be refused with a clear per-line message, because that value belongs to the program.

Today the file path for trade-like bills hard-codes its field names. It takes the quantity only from SpQty and the price only from SpPrice, and otherwise falls back to the goods' price through `pricer`. It then checks overflow with the free `amountOverflow` and recalculates with `grid.recalculate(formats)`. That is right for sales and stock bills, but the stock-take kind maps its columns differently. In the kind definition, quantityColumn points at SpPdQty, priceColumn at SpSysQty, and amountColumn at SpQty, the difference. Reading SpQty as the quantity would put the file's value into the counted column, and the computed column would be left to whatever the file said.

I want the loop to follow the kind instead of literal names. I'll take the field name from `ek->columns.at(ek->quantityColumn).field` and from the matching price column. Then SpQty/SpPrice resolve as before for existing kinds, and SpPdQty/SpSysQty resolve for the stock-take. The price fallback through `pricer(*goods)` stays. For the stock-take, priceSource is Stock, so the proposed "price" is probably the goods' stock, which is what the system quantity should be.

The difference has no formula in the generic grid recalculation, and the overflow check is written around money amounts. Rather than branching on family inside this function, I'll ask `entryRules(*ek)` for the kind's overflow and recalculate behaviour. The form can then share the same arithmetic. I still need to check that the rules for the existing families reproduce `amountOverflow` and `grid.recalculate` exactly, so trade and stock saves don't change.

Rejecting SpQty on a stock-take line is explicit. The later "amounts given by the file must match" check might otherwise accept a matching value or report a confusing mismatch. The message follows the existing "此列由程序填写" wording with the line's `where` prefix. The header column list for the stock-take is just dDate and the kind's remarkColumn. It needs its own branch before the kHeaderColumns fallback, since the stock-take has no in/out type and would otherwise fall through to that default. The input form also has to tolerate a kind with no type combo and no totals, so the stock form needs those guarded.

A test should save a KCPD with SpCode S001 and SpPdQty 5 against a stock of 2. It should then show the bill and expect SpSysQty 2 and SpQty 3. A second save that gives SpQty 1 should fail, with lines[0].SpQty reported as program-filled. Existing SPRK/SPCK cases should still pass unchanged.